Session files that write a boolean key as "yes" or "no" (in any letter case) fail to load today, with "'yes' is not a valid boolean value". These common spellings should be read as true and false. Text that is truly not a boolean, such as "maybe", must still stop the load with that error.

The shared boolean reading in session loading accepts numbers and true/false, but it rejects "yes". The LoadSession test ModelErrorsStopTheLoad depends on that. Its "UseUnicode that is not a boolean" case writes UseUnicode=yes and expects the message "'yes' is not a valid boolean value". Once the reader accepts yes/no, probably without regard to case, that session would load cleanly. The case would then fail, not because the guard is broken but because its sample is no longer bad input.

So I am keeping the case and giving it a value that stays invalid: "maybe", with the expected text "'maybe' is not a valid boolean value". Dropping the case would lose coverage of the error path. The message's form stays the same; only the quoted word changes. I also need to check other tests that use "yes" as invalid. The Excel export ReplaceExistFile cases should now expect "yes" to mean true and "NO" to mean false, with "maybe" as the failing value.